When the Python process exits while a notifier's callback threads are still delivering frames, the main interpreter is unprotected: only sub-interpreters coordinate their end with those threads. A callback thread can create, take, release or delete its thread state while finalisation is already deleting thread states, which risks crashes or double frees at exit. I want exit to be orderly. Callbacks already running get a brief chance to finish, later ones are not started, and a callable that never returns must not hang the process. Sub-interpreter ends and forked children must keep working.

Today the callback threads are detached and rely on Py_IsInitialized() turning false to stop touching Python in the main interpreter. Only sub-interpreters go through EndGate: watch_interpreter_end registers an atexit hook there and returns early when the interpreter ID is 0. ThreadState::lock skips the gate when keep_ is true, which is the main-interpreter case. So in the main interpreter, PyThreadState_New, PyEval_RestoreThread and PyThreadState_Delete run with no coordination at all. Once finalisation begins, CPython deletes the other threads' states at once. A callback thread that creates or deletes its state in that window touches freed memory, and deleting a state the runtime has already deleted is a double free. The Py_IsInitialized check cannot close this, because it can flip right after the thread reads it.

I intend to generalise the gate into an ExitGate for every interpreter and register the atexit hook unconditionally. The key is that thread state creation and deletion both happen under the gate's mutex. enter takes a callable that creates the state before taking a seat. leave takes one that deletes the state, but only if the gate has not yet been released. Once shut has finished waiting and set released_, finalisation may begin, and deleting the state then would race with CPython. The state is leaked and the interpreter frees it itself. Wrapping the two calls in the gate's critical section seems better than guarding them separately, since the race is between the shut decision and the thread state operation.

How long shut waits differs by case. A sub-interpreter cannot end while another of its thread states exists, so it waits indefinitely. The main interpreter must not be held by a callable that never returns, so it waits kExitPatience, 200 ms. A thread still inside after that is ended by CPython (pthread_exit) the next time it asks for the lock, before it touches its deleted state. When Py_IsInitialized() is already false inside the hook, the main exit is tearing down this sub-interpreter. Waiting would get this thread ended on retaking the lock, so it shuts with zero patience, as before.

Several edge cases follow. A thread may pass enter and then block in PyEval_RestoreThread while the gate shuts. On getting the lock it must check is_shut and give up at once, so shut_ becomes an atomic read outside the mutex. The delivery batch loop should also stop early when an exit is pending, so a thread holding the lock for up to kDeliveryBatch frames does not outlast the patience. In the main interpreter the kept thread state leaves the gate with a no-op on each unlock, and is only deleted in finish, which is now gated too. After fork only one thread survives, and the parent's gate may have a nonzero inside_ count or be shut. A pthread_atfork child handler installs a fresh gate, which is why the gate pointer becomes an atomic rather than a function-local static.

Comments need rewording from "end" to "exit" throughout. notifier_new now calls watch_interpreter_exit. The pthread, atomic and chrono headers are needed. The method keeps its Python name, _end_notifier_callbacks, so anything referring to it is unaffected.

Tests should cover several cases. The process should exit cleanly, with no crash, while callbacks receive a steady stream of frames. A callable that blocks forever should not stop the exit, which should finish within a bounded time. A sub-interpreter end should still wait for a running callback. A forked child should be able to create a notifier with callbacks and exit normally.